Codec interop tests can already hand a written file to a reference Python script, but they have no easy way to ask what Pillow made of the file. Each test would have to parse the dump by hand. I want tests to check, in one call, whether Pillow opened the file, which metadata values it reported by key, and which pixels it decoded. That way interop regressions against Pillow are caught directly.

The header already has helpers for interop tests. runReference runs a script in a directory, and slurp reads a file back. load calls an export through TestHost and reads back an int result. Nothing turns the output of pillow_dump.py into something a test can assert on. The dump format as I read it is: an optional leading "ERROR" when Pillow failed, then key=value lines holding compact JSON, then a "\n--\n" separator, then the pixel data. I'll add a small struct that records whether Pillow opened the file, a std::map of fields, and the pixel string. It gets an at() accessor that returns an empty string for a missing key, so tests can compare values without checking for the key first. That needs <map>.

The parser splits each header line at the first '=', so JSON values that contain '=' stay intact. Lines without '=' are skipped. The result stays not-ok if the script fails, if the dump starts with "ERROR", or if the separator is missing. The pixels are everything after the four-character separator. I'll keep this in its own codectest namespace block next to load. Tests should cover one file Pillow opens, checking a known field and the pixel bytes, and one file Pillow rejects, which should leave ok false.